When a capture's file write fails on the worker, the failure should be told to the user without a detour through a main-loop timeout. The header comment for the capture-outcome handler should then match the new behaviour: the write may still be running after the capture guard is free again, and a failed save is shown as a notice.

Today `save_capture` writes the file on a worker. On failure it posts a zero-delay main-loop timeout that calls `report_save_failure`, so the failure is only told on the main thread. That hop is not needed if `report_save_failure` can be called from any thread, with the main thread showing the notice. So the worker will call it directly after `save_turns().done()`, and the timeout lambda goes away. The comments on `report_save_failure`, on `save_capture`, and on the save-first step in `handle_capture_outcome` need rewording to match.

The declaration comment in this header still says the write happens "after the guard is free" and that failures come "through the main loop". Both are now misleading: the worker may still be writing while the guard is already free for the next capture, and the failure arrives as a notice. I am rewriting that sentence only and leaving the overlay and region wording as it is. A test should check that a failing write from the worker produces exactly one notice, and that nothing is told on success.